When data pours into the receive window faster than anyone can read it, each showing still scrolls more than a page of new rows past. The window keeps re-wrapping, scrolling and painting at the same fixed pace, which costs work and shows nothing useful. The window should notice when each showing brings more than a page of new text and slow its showings while the race lasts, then go back to the normal pace once the stream slows. Replacing the whole text in one go should not count as a race.

Today ReceiveView, once setAppendHoldMs is set, keeps appended bytes and shows them at most once per holdMs_, with a quarter-period tolerance in appendReceived. The receive panel separately tells the port to hold deliveries for kReceiveHoldMs, which equals kMemoPaintMs, unless packets are split. Both periods are fixed. So a stream that adds pages of rows per showing is laid out and painted at the same rate as a slow one. Nobody can read those intermediate frames anyway.

I want the view to own the pace. After each showing of received text, both the immediate path through showAdded and the held path through showHeld, I compare the row count with the rows there were at the last showing. If the gap is more than visibleRowCount(), the text is racing, and appendPeriodMs() returns twice holdMs_. When a showing brings a page or less, it returns holdMs_ again. The hold logic in appendReceived then uses that period in place of holdMs_. I could instead have the panel time deliveries itself. But only the view knows the row count and the page height, so it emits appendPeriodChanged when the state flips, and only while holding is on. The panel then reapplies SetRxHold with the view's period, and zero while packets are split. setUnits has to reset the row baseline. Otherwise a long setPlainText would look like a race on the next append.

The test should pin down these cases. Fifty rows in a 120-pixel view doubles 40 to 80 with exactly one signal. Another burst keeps it at 80. A single short line brings it back to 40 with a second signal. A 500-line replacement followed by one append leaves it at 40.